The timeline's row delegate is tied to the concrete list model and to the view. It casts the model to LogsModel to get the entry and its expanded state. It casts the widget to TimelineView to learn whether a selectable message label covers the row. It also toggles expansion on the model directly. Because of this, the delegate cannot work over a proxy or any other model with the same roles, and it cannot be tested alone. It should read a row only through model roles, be told which row's message is covered, and report chevron clicks instead of changing state itself.

Right now sizeHint, paint and editorEvent each qobject_cast the index's model to LogsModel and call entry(index) and isExpanded(row). Under a sort or filter proxy that cast fails, and the row then paints nothing. messageHidden casts option.widget to TimelineView and asks hasMessageOverlay, so the delegate includes TimelineView.h and the two classes depend on each other. The test that renders the rows has to go through the concrete model and a selected row. I want the delegate to depend on nothing except the roles.

LogsModel gets an entry role and a static entryAt that reads it from any index. Expansion is read from ExpandedRole. For the covered message, I considered a role or a view property read at paint time. But which message is covered is view state, not model data, so the view should push it in. A setter storing a QPersistentModelIndex works for this. It follows row moves, and it goes invalid if the row is removed, so a stale index cannot hide some other row's message. Paint then compares m_coveredMessage against the index it is given. The covered index must come from the same model the view shows; if the view shows a proxy, it has to be a proxy index. Chevron clicks become an expandRequested(index, expanded) signal, which TimelineView connects to a setData on ExpandedRole. The view also has to call setCoveredMessage whenever it creates or drops the overlay. In LogsModel, the index-based entry() can become private, and expandedRows and rowOf are probably unused after this, but I still need to check.

The test should paint the rows through timeline->model() with plain index(row, 0). It should first show the agent text painted. Then it selects the agent row, waits for the overlay, and checks that the agent line is no longer painted. That confirms the view tells the delegate about the covered row.